The viewer and school JSON objects are rebuilt on every signed-in request, and the way they are built now costs more than it needs to. Each object is first made as a braced initializer list of key/value pairs, then checked to see whether it forms an object, then copied member by member. I want these two builders to produce exactly the same JSON with less work. They sit on a hot path, so the cost adds up.

Right now schoolJson and viewerOf each return an nlohmann::json built from a braced list of pairs. With nlohmann that list becomes a std::initializer_list of json_ref values. The library then checks whether every element is a two-element array with a string key, and only after that builds the object, copying each key and value out of the list. The list's elements are const, so even the std::move(roles) and the nested schoolJson result get copied again. Because viewerOf calls schoolJson for its "school" member, the cost doubles up on every signed-in request.

My plan is to start each one as an empty object using the value_t::object constructor, then assign each member with operator[]. Strings from row.text go straight into place. roles really moves, and so does the school object returned by schoolJson. I keep the null-or-text choice for logoUrl as it is. I'd rather not reach for emplace or a hand-built object_t, because plain subscript assignment reads almost like the old list and is enough to skip the list check and the copies. I'll add a short comment saying why the members are set one by one, so nobody folds them back into a brace list.

The output must not change. The keys are the same and nlohmann sorts object keys, so serialization should come out identical, and the roles fallback to an empty array still applies. A test should pin down the exact JSON for a viewer whose school has a null logo and for one with a logo. It should also cover a roles column that does not parse to an array.